Checking an account's traffic waits for the whole statistics page to arrive and only then reads it. That costs the full body, its decoded text and one string per month in memory at once, and a page can hold millions of months. The page should instead be read as the network delivers it, cut at any point, and give exactly the same months as reading the whole body. The months found should be kept compactly. It should also be possible to read off the caller's thread, with one result delivered back to the caller.

Today `readStatisticsPage(body, contentType)` takes a finished body. `HeadlessCheck::onPage` receives that body from the fetcher's `finished` signal. Inside, `PageScanner` pulls text through a `nextBlock` callback until it gets an empty block or knows both the table and the mark. The row collector appends a `TrafficRow` per month to a `QList`. Each row owns its own `QString` label. `finish()` reverses the list so the oldest month comes first. `takeLabel()` hands a long label over and squeezes it so it is not stored twice.

The memory problem has three layers. The whole body is held, then its decoded text, then a heap string per month plus the list itself. With millions of months the per-label strings alone dominate. I could simply buffer the pieces and call the existing function at the end, but that keeps the first cost entirely.

The scanner therefore has to be turned around. It should be pushed text with `addText` and report `isDone()`, instead of pulling blocks. A reader in front of it takes raw bytes of any size, and the hard parts sit there:
- Decoding must carry state across pieces, so a multibyte character or a surrogate pair split between pieces comes out whole. The scanner is then only ever given whole characters, except at the page's end.
- When there is no Content-Type, the charset is named in the page's head. The reader must hold back bytes until it has found that declaration or knows there is none, even if the declaration itself is split.
- Marks and tags can straddle pieces and the reader's blocks, so carry-over has to match the old block behaviour.
- Once the table and the mark are seen, or the page is refused, later bytes must change nothing.

For storage, I keep all labels in one byte array. Each month records where its label ends, its figure, its kind and whether the label is wide. A label is stored as Latin-1, one byte per character, when it fits, and as UTF-16 otherwise. Months are stored in table order, current month first, and indexed from the back. That makes the reverse unnecessary and still exposes oldest first through `at`, `label`, `last` and `toList`. Making `FigureKind` a `quint8` keeps each entry small. Because the label is now copied into the shared array, `takeLabel` turns into dropping an over-long label's room after it is kept.

Callers change too. `HeadlessCheck` should build the reader lazily on the first received piece and feed it. On `finished` it creates one if none exists, since the body may be empty, then finishes it. The fetcher needs a signal per piece. `evaluateCheck` and `findFigureFault` probably need to accept the compact months; that still needs a look. The background variant runs the reader on a worker thread in piece order and emits `finished` once on the owner's thread. If it is destroyed mid-read, it must emit nothing, which means a queued result must not reach a dead object.

Tests should pin these behaviours:
- For every encoding and header case already used for block decoding, the body is cut into pieces of 1, 2, 3, 5, 1023, 1025, 4096, 65537 and 200000 bytes. A label carrying a multibyte character, an emoji and a dotted capital I sits past the first rows. Each cutting must yield the same 3041 rows as the whole-body read.
- Compact storage keeps order, a label three blocks long, a non-finite figure and an emoji label. The reader is done after the table, ignores trailing table bytes and agrees with `parseTrafficPage`.
- The background reader delivers once with the same result, and a dropped one delivers nothing.